The quick-set accessor hard-codes its own copies of model feature ids and of the UI key for the quick-set group's availability. These numbers are also owned elsewhere, in the shared feature-id table and in the rule catalogue that publishes availability. If either source changes, the accessor drifts silently and reads the wrong settings or watches the wrong key. It should take these values from their owning definitions.

Right now GQuickSetAccessor declares kGroupAvailability as the literal 0x400000DE. It declares kSelectedName, kTemplate, kModelList and kNameStringId as 376, 375, 431 and 432. The availability key is produced by the rules, so the catalogue is its real owner. The model ids name entries of the model: the entry name, the entry list, the quick-set list and the quick-set name string. They belong in the shared GFeatureIds header. Duplicating them here is why they can diverge. I'll include model/GFeatureIds.h and ui/framework/GRuleCatalogue.h. I'll keep the class's constexpr members and only change what they are defined from, so every user of kSelectedName and the others stays untouched. Removing the members would ripple through the accessor's implementation for no gain.

kTypedNotSaved, kAdminDefaultName, kDefaultOutputBinChoice and the state keys stay literal. I'd only move them if a shared definition exists. That still needs a look, and I won't invent entries for them. For this to compile, GRuleKeys::kQuickSets must be a constexpr object whose availability member is usable in a constant expression. GFeatureIds must expose kModelEntryName, kModelEntryList, kModelQuickSetList and kModelQuickSetName, probably added alongside. A test, or a static_assert, should pin the resolved values to the previous numbers: 0x400000DE, 376, 375, 431 and 432. That keeps behaviour unchanged.